When the system clock is moved a day forward, the blocking page starts offering an urgent break again for a site whose daily urgent break was already used. The store still counts the original day, so it refuses the break the page just offered. The offer and its "Today's urgent break is used" message should follow the same notion of "today" as the store, so the page never shows a break it will not grant.

Right now canTakeUrgentBreak and urgentBreakUnavailableReason decide whether today's break is used by comparing rule.urgentBreakUsedCalendarDay with SharedState::dayIdFor(at.now, at.calendar), which is a day derived from the wall clock. The store's own day is at.state.dayId. It probably does not move when the clock jumps forward, so after a jump the two disagree. The page then thinks a new day has begun and offers a break that the store rejects. Both functions should instead compare against at.state.dayId. I will put that check in one small static helper so the two stay in step, with a comment saying why the store's day is the right reference. The other option is to advance the store's day to match the clock. That seems wrong here, because the store is what grants the break, so the page has to agree with it.

In the urgentBreakMenu data-driven test I am adding a clockAhead column that moves the Moment's now forward by 86400 seconds while the state's day is left alone. The new row, "used, clock set ahead", sets usedToday and active with no pause. It must report can = false and the reason "Today's urgent break is used". Every existing row gets clockAhead = false, so their expectations stay as they are.